The exit save question only offers Yes and No. A user who wants to back out can do so only with Escape or the close box, which is easy to miss. It should have a visible Cancel button, with Yes as the default so Return keeps the work. The plain Yes/No question should make No the default and treat closing as No.

The Yes/No/Cancel question always treats closing as Cancel. Callers such as the binding "Continue?" question need to choose what closing means. These questions should behave consistently and say what happens when the box is closed.

Today the three question methods in GtkDialogService are built in two different ways. AskYesNo and AskYesNoClosable go through RunMessage with GTK_BUTTONS_YES_NO. AskYesNo is true only on GTK_RESPONSE_YES. AskYesNoClosable maps Yes and No and turns every other response into Answer::kCancel, but it has no Cancel button and sets no default button. AskYesNoCancel builds its own dialog with Yes, No and Cancel and an optional secondary `detail` line. It sets a default response from `default_answer` and collapses Cancel, Escape and the close box into kCancel. So the save prompt has no visible way out, and no caller can make closing mean anything but Cancel.

Rather than patch each method, I want a single private helper that builds the question dialog. It always adds Yes and No, adds Cancel only when asked, and sets the default button from a given answer. It then maps the response exactly. Yes gives kYes, No gives kNo, and an explicit GTK_RESPONSE_CANCEL gives kCancel. Any other response gives the caller's `if_closed`. That last group is probably the delete-event response that Escape and the close box produce. Keeping the Cancel button and a close as separate cases is the point, because callers may want them to differ. The three public methods become thin wrappers. AskYesNo uses no Cancel button, No as the default, and No on close. AskYesNoClosable uses a Cancel button, Yes as the default, and kCancel on close. AskYesNoCancel passes its `default_answer` and a new `if_closed` straight through.

I could leave AskYesNo on RunMessage. But then its default button and close behaviour stay unstated, and I want the documented rule, No as default and close as No, to actually hold. RunMessage still serves other message boxes, so it stays.

The edge case to watch is a default of kCancel when there is no Cancel button. No wrapper does that, because AskYesNo defaults to kNo, so no default response points at a button that is missing. Adding `if_closed` to AskYesNoCancel is an interface change. The DialogService declaration and its comments, the GtkDialogService header, FakeDialogs in the tests and every caller all need updating. The search/replace "Continue?" question, whose detail says Cancel cancels the run, probably wants `if_closed` to be kCancel, but I need to check each call site. The interface comments should also state each method's default button and close behaviour.

For tests, the real-dialog test responder should record how many buttons the last box had. The exit save prompt should show three buttons. Escape, the close box and the Cancel button in the exit question should each leave the program running. A No answer should still exit. For AskYesNoCancel, a test that closes the box should check that the caller's `if_closed` comes back and is not forced to kCancel.